The program tests send keys and typed text by running xdotool in a shell. That is a second, separate way of driving the keyboard next to the test driver's X test-extension input, so the tests depend on an outside tool. The keys should reach the focused window the way a real keyboard's do, through the shared driver. The throttled "ask the X server at most every so often" helper, now private to one test, should be shared so other program tests can use it.

Today the support file offers pressKeys and typeText. They build an xdotool command line, with key names like "Tab Return" and a quoted text, and run it with std::system, throwing away stderr. The test driver already sends key and type events through the X server's test extension to whichever window holds the focus. So I drop the two xdotool functions from the source and the header, and the callers switch to velloro::test::key with wx key codes and velloro::test::type. A combined "Tab Return" becomes two separate key calls. The program test still uses xdotool windowfocus to set up the scene, and that stays.

The 100 ms throttle in the program test keeps a shared_ptr to the last steady_clock time, returns false when called too soon, and otherwise records the time and asks the condition. I move it here as atMostEvery(ms, condition), with the interval as a parameter, so the test's every100ms only forwards to it. That needs chrono and memory here and functional in the header. On the first call the stored time is the clock's epoch, so the condition is asked at once. A test should check that the first language and news answers and the typed words still land when sent through the driver.